Opening a large legacy .xls workbook can take a long time, and during that wait the user sees no progress and has no way to cancel. The opener already accepts a progress callback (OpenProgress), but the .xls path ignores it. It should report how far the opening has got, and it should stop when the callback throws, so a Cancel button works for .xls files as well.

Today XlsBook takes only a path. OpenBook already receives a progress callback, but it builds the XlsBook without passing it on. Most of the time goes into readSharedTexts, which can run over a huge number of entries, so that loop is where reports belong. I'll give the constructor an optional std::function taking done and total bytes, store it, and call it from a small helper every 65536 texts. Reporting on every text would cost too much. Cancelling needs nothing extra: whatever the callback throws passes straight through the constructor.

For the total, the whole stream size would make the bar end well short of full, because the sheets come after the globals. While reading the sheet entries in readGlobals I'll record the smallest sheet offset as the end of the globals, and fall back to records.streamSize() when there are no sheets. Done is capped at the total. The test should open a fixture with long texts and check three things: at least one report arrives, each report has 0 ≤ done ≤ total, and an exception thrown from the callback escapes the Reader.